The results screens repeat the same small styling chores in several places: palette edits for hint and title colours, font size tweaks, and a private line-feed constant in each file. The pale-yellow hint colour is typed out by hand in the run memo preview and again in the hit-dot hint. These should come from one shared place so the screens stay consistent and later colour changes touch one spot.

In the memo editor, previewLook copies the box's palette, sets Base to a literal QColor(255, 255, 225) when previewing or to the application's Base colour otherwise, and writes the palette back. The hit-dot hint uses the same yellow through its own local setColours helper, and the results display keeps yet another setColours plus its own CRLF string. The memo editor builds "\r\n" inline twice: once in shownForm to turn the stored form into plain line feeds, and once in typedText to turn them back. I'm folding all of this into the shared ui/toolkit/Style.h. The preview then sets its base colour through the style helper using the common hint background. The line-feed literals switch to the CRLF that the other files now take from shared code instead of defining locally, and I still need to check that this header or one of the existing includes really provides it.

Nothing should change in behaviour. Preview mode must still show the same yellow and the normal mode must fall back to the application Base colour. The text round trip must still be exact: a stored memo with "<BR>" shows as line feeds and comes back as CRLF. A test should pin that round trip and the base colour in both modes.